The table-driven command test runner cannot check commands that upload files. Every recorded request is asserted to have gone to the API listener and to carry the API token. An upload's form post goes to the storage listener without the token, so the case fails before its expected request list is compared. Cases also have no way to put input files in the working directory first. I want upload commands to be testable in the same table style. The storage request should appear in the expected list in a stable, readable form. The runner should still check that the API token never reaches storage, that there is no Accept header, and that the body length is announced.

Today RunCommandCase walks fake.Requests() and builds a "METHOD target[ body]" line for each request. It then insists that req.listener equals "api" and that X-Api-Token equals "secret-key". The work directory only gets a .keep file. So a command that reads a local file and posts it to storage cannot be expressed. It has nothing to read, and its storage request breaks both assertions. I'll give CommandCase a list of (relative path, content) pairs and write them under work/ before the run.

For storage requests I'll branch on req.listener == kStorage and write them as "storage METHOD target body". The hard part is the multipart body. Its boundary is generated per request, so a literal expected string would never match. I'll take the boundary from the Content-Type after "multipart/form-data; boundary=" and replace every occurrence in the body with the fixed word BOUNDARY. The search resumes just past the inserted word, so it cannot loop on itself. If the content type is missing, is not multipart, or has an empty boundary, I'll record a failure and fall back to the raw body rather than crash. The same helper asserts the storage rules: no X-Api-Token, no Accept, no Transfer-Encoding, and a Content-Length equal to the recorded body size.

This only works because the fake records storage bodies in full. The discard_storage_bodies option defaults to off, so these cases are unaffected, but a case that turned it on would fail the length check. The non-storage path keeps its token check and now simply has no listener assertion. The header comment in the case-table header needs to describe the storage line format and its rules. A test case should upload a small file from the files list and pin the exact storage line with BOUNDARY in place.